Opening an existing database file that the OS marks read-only in read-write mode does not fail at once with a clear message; problems probably only appear later, at the first write. Such an open should be refused straight away, with a numbered error saying the file is read-only.

SQLite's `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` quietly falls back to read-only when the file is write-protected. So `SqliteDatabase::Open` with `OpenMode::kReadWrite` probably returns a handle that cannot write, and the caller only learns this when a later statement fails. Opening the file with fewer flags would not help. The check belongs at open time: `sqlite3_db_readonly` on the main database after a read-write open, then the project's usual failure carrying code 3051 and a message ending "for writing: the file is read-only." Whether `kCreate` on an existing read-only file needs the same check is worth a look.

The test creates the file with `kCreate`, then `chmod`s it to 0444 and reopens it with `kReadWrite`. It pins down the "3051: " prefix and the message text. The test is skipped when `geteuid` is 0, because file permissions do not restrict root. This needs `<sys/stat.h>` and `<unistd.h>`.